Idle upstream connections in the pool are only checked for liveness at checkout, so a connection the origin closes or resets while parked stays pooled until someone takes it or it expires. Parked connections should be dropped as soon as the origin goes away, and expired ones should actually be closed.

Today `take_idle` relies on `UpstreamConnection::idle_and_open`. That function peeks one byte with `MSG_PEEK | MSG_DONTWAIT` on the raw socket and accepts the connection only if `recv` fails with `EAGAIN` or `EWOULDBLOCK`. Until a request asks for that origin, nothing notices a parked connection that has died. The check also reads below TLS, so any buffered record counts as "not idle."

I'd rather keep a read waiting on every parked connection (`watch_idle`), so a close, reset or stray data makes its handler `discard` the entry at once. With both the pool and that handler holding the connection, it has to become a `shared_ptr`. Expiry can run on any worker, so the parked wrapper's destructor shuts the socket down. That ends the waiting read on the connection's own worker instead of touching its stream from another thread. With this in place the peek helper has no callers, so it goes.

Tests should cover three cases: a parked connection the server resets (linger 0), one it closes, and expiry. For expiry, the test server's count of open connections should drop back.